In the row-selecting lists (grids where a whole row is one entry), Ctrl+End jumps to the last column as well as the last row. That scrolls the list to its right edge and hides the leading columns that tell the rows apart. Home and End, with or without Ctrl, should go to the first or last row only. The current column and the sideways scroll should stay where they are.

Today these lists are plain QTableViews with row selection. QTableView's own moveCursor treats MoveHome and MoveEnd with Ctrl as a corner move, to the first or last cell of the whole table. In a list that carries the cursor to the far column. The scroll-to that follows then pans the grid right and loses the identifying columns. I'll make a subclass of QTableView, declared in the header next to widenToColumns. It overrides moveCursor only for MoveHome and MoveEnd, only when selectionBehavior() is SelectRows and a model is set. It returns row 0 or rowCount-1 in the current column. With no valid current index it falls back to columnAt(0), clamped to at least 0. An empty model yields an invalid index. Every other case defers to the base class, so cell grids keep their behaviour.

Keeping the column is not enough on its own. Bringing the new row into view may still scroll sideways to the current cell. So keyPressEvent saves the horizontal scrollbar value around Home and End and restores it afterwards. I prefer restoring the value over overriding scrollTo, which would also affect clicks and other moves. Views that should behave this way need to be switched to the new class, and those call sites still need a look. A test should check that Ctrl+End on a wide row list lands on the last row, keeps the column, and leaves the horizontal scrollbar value unchanged. It should also check that an empty model and a SelectItems grid are untouched.